Every typed node the mhchem actions build today carries its kind, such as "frac", "color" or "arrow", as a freshly copied "type_" string member. That is one string copy per node, plus a member list sized for the kind as well as the real members, even though most kinds are fixed texts of the program. I want nodes to refer to their kind without copying it, and with their member lists sized only for their real members. Budget charges and the converted output must not change. Kinds that come from machine-data options must still work, and an unknown kind must still be reported by name.

Right now `RuntimeCtx::typed` charges a node, a "type_" member and a string value of the kind's length. It then builds an empty member list, reserves `members` slots with a default of 3, and copies the kind into a "type_" member placed first. Every caller in this file goes through that one path. That includes `node_p1`, `node_of_two_runs`, `half` for "frac", `output_color` for "color", the Insert action and the FixedNode action. Some of these get their kind from a literal and some from the machine data.

The cost comes from treating all kinds alike. A literal like "frac" lives as long as the program, so copying it into each node is waste. The `Node` type is gaining a kind view and a flag, so a node can point at its kind text instead of holding a member for it. `typed` will do that and reserve only the members besides the kind, with a new default of 1. The lifetime promise moves to the caller: the kind text must outlive the node.

That promise does not hold for kinds named by the machine data. `node_p1` receives `kind` from an action option, and Insert uses `call.option_or("")`. Those views point into data I can't assume outlives the node. So these callers go through `typed_by_name`. It looks the name up with `texify::kind_text`, and if the writer knows the kind it uses the writer's own static text. Otherwise it falls back to the old form, a copied "type_" member. The writer then still sees the unknown name and can put it in its message. The charges go through one shared `charge_typed`, so the budget accounting is byte-for-byte what it was, whichever form the node takes. I considered copying only when needed by checking pointer ranges, but a lookup against the writer's known kinds is simpler. It also gives the writer a single canonical text to compare against.

With the kind out of the member list, each reserve count drops to the real members alone. `node_of_two_runs`, "frac" and "color" each get 2, for p1/p2 or color1/color2. Insert's bare node and FixedNode get 0. In other files, "arrow" goes to 3, "chemfive" to 7, entitySkip to 0, and `output_then` to 1 or 0 depending on the bond kind. FixedNode passes `what.name` straight to `typed`. That is only right if the action table's names are static program text, which is probably true, but I need to confirm it. Alongside this, `MatchToken`'s list now exposes `parts()` as an accessor, so `pair_of` has to switch from the field to the call.

There are edge cases. An Insert or InsertP1 with an empty or unknown option must still produce a node the writer can reject with the name it was given. The typed_by_name fallback reserves `members + 1` to keep the "type_" member in place. Anything that reads "type_" as a member will now miss the kind on known-kind nodes. The writer, and any code that inspects nodes, probably needs to read the new kind field first and fall back to the member. I still need to check every reader.

Tests should pin down four things. The texified output is unchanged for formulas that exercise frac, color, arrows, chemfive, bonds and the data-driven Insert kinds. Budget charges and the failure points under a tight budget match the old ones exactly. An unknown kind from an option still yields the same error naming it. And a node built from an option whose backing text is gone afterward still renders correctly.